Saving settings on close writes each key separately, so a failure or crash partway leaves the file half old and half new. Startup also re-reads the file for every value. The save should land as a whole or not at all, and startup should read one consistent snapshot.

Today the readers (readFirstRun, readGameDir, readOrgTax, loadRoster) take a TIniFile and read the file on every call. The close sequence in saveSettings sends each key to disk as it goes, so a write that fails after some keys have gone through leaves the earlier ones in the file. I want saveSettings to set all its keys on the file's current contents and put them on disk with one replace through TIniFile::Update. After an error or a crash the file is then either all old or all new. The readers should take an IniDocument that the caller reads once with TIniFile::Read, so FormCreate works from one snapshot.

writeGameDir has to return the document as the file holds it after the write. That way firstRunDirectoryChoice can refresh `stored`, and the later readOrgTax sees the written state. A replace that dies midway can leave its temporary file behind, so FormCreate should clear those stale files at startup.

Every test that calls a reader now passes a `Read()` document, and this location test passes `again.Read()`. The tests should check that a saved tax and directory read back from a fresh TIniFile on the per-user path. Damaged and garbage files should still read as far as they go, and a failed save should leave the old file and no temporary file.